On free-threaded CPython builds, multikeysort reads and writes the input list with no protection against other threads. It fetches items through borrowed references and unchecked macros, so a concurrent append, pop or assignment can leave it reading a freed item or a stale length. The sort should hold the list's own lock for the whole call, the way list.sort does, so other threads' operations on the list wait until it finishes. Builds with the interpreter lock should behave as before, including the existing errors when a lookup or comparison shortens the list.

Today the large-list body reads the list directly. `extract_rows` takes the length from `PyList_GET_SIZE`, fetches each row with `PyList_GetItem` and turns the borrowed pointer into a `ref`. The final gather checks the row against `PyList_GET_SIZE` and then reads with `PyList_GET_ITEM`. The in-place write goes through `PyList_SetItem` one slot at a time, and `unsorted` copies the list with `PyList_GetSlice`. With the interpreter lock this is sound, because the list changes only when Python code runs and the code already re-checks at those points. On a free-threaded build there is no such lock. Between the size check and the read, or between the borrowed fetch and the incref, another thread can change the list or free the item.

I'll hold the list's lock with an `object_lock` taken in `multikeysort_body`, right after the arguments are parsed and before the `columns_arg == Py_None` check. That way `unsorted` and the dispatch to `dictsort::sort_small` both run under it too. I'm not locking around each access, for two reasons: the sort could then interleave with other writers between the extraction and the gather, and it would also differ from what list.sort does. The lock is given up only where the thread blocks, for example in Python code run by a lookup or comparison. That gives the same windows the interpreter lock gives, so the existing rule stays right: keep only owned refs across those points and re-read the list through checked accesses afterwards.

The reads go through a `list_view`. Its `item` returns an owned `ref`, or null past the end, which replaces both the borrowed `PyList_GetItem` and the unchecked macro. In `extract_rows`, a null item returns `index_out_of_range()`. That is an IndexError "list index out of range", probably the same error `PyList_GetItem` raised before. In the gather, `fetch` now returns a `ref`, so the `borrow(...)` wrappers go away, and a null still hits the same `fail` message about the list being shortened. `created(PyList_New(...))` becomes `new_list`.

The in-place write needs the most thought. `PyList_SetItem` drops each slot's old item right away, and that drop can run a finalizer that shortens the list mid-loop. That is why the old code checked every store. Instead I'll `exchange` each slot and keep the old item in `gathered[p]`, so nothing is released until all n stores are done. Every slot below n exists, because the gathered rows cover 0 to n - 1 and the fetch already checked them. Nothing between the gathering and the last store runs Python code, so the store needs no error path. The old items are released when `gathered` goes out of scope. That happens before the lock object is destroyed, which is fine, since any Python code they run just gives the lock up the usual way.

The small-row path needs the same treatment. There, `sort_small` and its `unsorted` rely on the caller's lock, the extraction and gather move to the view, and `keep_few_known_columns` should read items through the view and lock each dict it walks. The private `index_error` helper in the row-editing code can go in favour of the shared one. The dict-copy fast path there probably needs to be compiled out on free-threaded builds, because the copy would be taken under a separate lock from the check.

Tests should cover several things. On a free-threaded build, threads that append, pop and assign on the list while another sorts it should see the sort complete without crashes and leave a sorted permutation. A lookup that shortens the list during extraction should still raise IndexError, and one that shortens it before the gather should still raise the "shortened while it was being sorted" error. An in-place sort whose displaced items have finalizers that touch the list should still finish with every slot written. The `None`-columns copy and the small-row path should also be exercised under contention.